Reading a property list from disk does not report read failures or reliably enforce the size limit. An I/O error mid-read silently becomes a truncated or empty buffer that is then parsed. A file whose reported size understates its contents can slip past the check. Read errors should be reported as such, and oversized input rejected as too large.

Right now PropertyList::readFile checks file.size() against maxInputSize, then calls file.read(maxInputSize + 1) once and hands whatever comes back to fromBytes. Nothing looks at whether that read failed or returned short. A device error therefore produces empty or partial data, and the user probably sees a parse error instead of a read error. The size check also trusts file.size(). For sequential or special files that can be zero or wrong, so up to maxInputSize + 1 bytes reach fromBytes with no "too large" verdict here. AttributedStringReader::readFile has the same single-read pattern, so I want one shared bounded reader rather than a fix in each place.

I keep the up-front file.size() check so obviously oversized files fail without being read. Otherwise I call BoundedRead::readAll with maxInputSize. Its Failure value decides the error: TooLarge maps to ErrorTooLarge with the existing MB message. Any other failure maps to ErrorCannotOpen with "could not be read" and file.errorString(). Tests should cover a file at exactly the limit parsing fine, one byte over giving ErrorTooLarge, and a failing read giving ErrorCannotOpen rather than a parse error.